The editor UI tests each carry their own copies of small helpers. The ColourSwatch test has its own message-pump function and its own search of the desktop for an open CallOutBox, and it builds blank ARGB software images by hand. The Knob test has a private pixel-counting routine and makes images the same way. These copies drift apart and get pasted again into each new test. The tests should share one set of support helpers for running the message loop, finding desktop components and making or inspecting images. No test behaviour should change.

Right now the ColourSwatch test file defines, in its anonymous namespace, a `pump` function. It calls `runDispatchLoopUntil` on the MessageManager, with a default of 30 ms. It also defines `findCallOutBox`, which walks `juce::Desktop`'s components and returns the first one that dynamic-casts to `juce::CallOutBox`. The paint check builds a `juce::Image` in ARGB format, cleared, using `SoftwareImageType`. The Knob test does the same image construction and carries a static `countPixels` inside its fixture. None of this is specific to either component. It was copied because there was no shared place to put it.

I'm moving these into headers under tests/support. There will be a message-loop header with `runMessageLoop(ms)`, a component-search header with a templated `findOnDesktop<T>()`, and an image header with `makeImage(w, h)`. I'd rather template the desktop search than keep a CallOutBox-specific finder. Other tests will probably want to find other popup types, and the template costs nothing. `countPixels` leaves the Knob fixture. My guess is it lands in the image-checks header next to `makeImage`, but the Knob test's remaining uses need a look to confirm they resolve to the shared version.

In this file the edits are mechanical. TearDown dismisses any open box through `findOnDesktop<juce::CallOutBox>()` and runs the loop for 20 ms. The click test runs it for 30 ms after each `setCurrentColour`, and the drag test asserts the finder returns nullptr. I'm passing explicit durations everywhere. That way nothing depends on whether the shared `runMessageLoop` keeps `pump`'s 30 ms default, and the timings stay exactly what they were.

For edge cases, `makeImage` has to produce what the old constructor did: a cleared ARGB image on the software backend. The chip-colour check reads pixel (75, 15) and compares exact colours, so a native image type or an uncleared buffer could shift results. `findOnDesktop` must keep the first-match, nullptr-if-none behaviour, because the drag test depends on the nullptr. It should also use dynamic_cast, so non-matching desktop components are skipped rather than mis-cast. The includes use paths rooted at the project ("tests/support/..."), so the test target's include directories probably need to cover that root.

No new tests are needed. The existing ColourSwatch and Knob tests are the check. They should pass unchanged, including the live-write expectations of 0x80abcdef, and the rule that the picker writes nothing once the swatch is gone. If any of them shift, the shared helpers differ from the copies they replace.